The download history gives up too readily and handles a bad database file carelessly. If another Tovel briefly holds the history file, this run stops recording for the rest of the session, and the history can sit locked for up to five seconds. Damage can also go undetected when SQLite reports it with an extended error code. A damaged file is written to before it is checked, and some of its journal is left behind when it is set aside. Wanted: a busy history is tried again later, and damaged files are moved aside untouched and whole.

Today `History::open()` sets `m_state` to `unusable` as soon as it starts trying, so any failure is final for the life of the object. `prepare()` returns a plain bool. `m_damaged` separates a damaged file from everything else, and everything else counts as refused. So if another Tovel holds a write lock when we run `BEGIN IMMEDIATE`, waits out `QSQLITE_BUSY_TIMEOUT=5000` and then gets a busy error, this process never records history again. A lock held for a moment should not have that effect. I want `prepare()` to return one of four outcomes: ready, damaged, busy or refused. On busy, `open()` leaves the state alone and sets `m_retryAt` 30 seconds ahead. Every call before that time returns false at once, so the items still download and each one does not pay the timeout again. I also drop the timeout to 2000, so the first attempt costs less.

`isDamage` compares `nativeErrorCode()` with the strings "11" and "26". If extended result codes are on, a corrupt file can report a larger number whose low byte is 11 or 26, and that case slips through. Masking the parsed code with 0xff treats extended and primary codes alike. The same helper gives me `isBusy`, which checks for 5 (busy) and 6 (locked).

The order inside `prepare()` is also wrong. It sets `PRAGMA journal_mode=WAL` before `PRAGMA quick_check`, so a file that may be damaged is changed before we look at it. A damaged file should be set aside as it was found, and this order breaks that. I run `quick_check` first and call `query.finish()` on it before `BEGIN IMMEDIATE`, so the pragma's statement is not left open. The migration follows, and WAL and `synchronous=NORMAL` are set last. Until then a file may still use a rollback journal, so `setAside()` has to move `-journal` along with `-wal` and `-shm`, or part of the file's contents stays behind.

`COMMIT` moves inside `migrate`, so a failed commit also takes the `ROLLBACK` path and reports its cause. Each failing `run` records whether the error was damage, busy or something else. The newer-schema case sets refused explicitly, because that file is fine and must not be set aside. Failure to open the database at all now maps straight to damaged or refused. A damaged file still gets one set-aside and one fresh round. A refusal, or a second failed round, sets `unusable` as before. A busy result does not.

`record()` has a related gap. When `db.commit()` fails it returns false but leaves the transaction open, and the next record would then fail at its own begin. Folding the commit into the failure check makes a failed commit roll back as well. The header has to change too: it needs the `Preparation` enum, `prepare()`'s new return type, and `m_retryAt` in place of `m_damaged`, which means including QDateTime.

A test should cover three things. First, a damaged history is moved aside with its journal files and contents intact, and a fresh one takes its place. Second, a history locked by another connection does not stop downloads, and the run does not hang on it. Probably the test should also check that the file has not been marked unusable for good, though the 30-second retry is awkward to exercise in a test. Third, a newer schema is left untouched. A generic statement helper that reports "missing" or "failed" lets the test tell an absent file from one it cannot read. Whether extended codes are actually switched on in the Qt driver still needs a look, but the mask is harmless either way.